Each StreamConvolver zero-fills scratch buffers for every level when it is built: the two spectrum accumulators and the two time-domain work buffers. For the longest levels this is several megabytes per ear. Most of it is never used when the loaded kernel is short, because those levels never run. Writing zeros to that memory still commits every page, so resident memory grows and construction gets slower for nothing. I want those buffers to cost physical memory only when a level actually uses them. Output must stay exactly the same for both short and long kernels.

Right now the constructor loops over the levels and sizes each Level's accA, accB, work and fadeWork as std::vector<double> with assign. The accumulators hold 2 * LevelBins(k) values and the work buffers hold 2 * B, where B is kLevelBlock[k]. Every element is set to 0.0. Writing those zeros touches every page, so the memory is committed up front for all levels, including the deep ones that a short kernel never reaches. The zeros themselves do nothing, because no block reads these buffers before writing them.

I checked that claim against RunUnit. Unit 0 fills work with CopyFromRing over 2 * B samples, then transforms it in place and pushes the spectrum. Each chunk unit calls std::fill with 0.0 on its own bin range of acc, for both the real half and the half at offset bins, before accumulating. A level with no kernel (with is null) skips its accumulator entirely. After the chunk units, unit chunks + 1 either packs accA into ya and inverts it, or fills ya with zeros over 2 * B. The fadeWork path does the same for yb. So every read is preceded by a write in the same block cycle, and the starting contents never matter. One thing still needs a look: whether the chunk ranges from begin to end really cover all of bins before PackSpectrum reads it. The last chunk is clipped with std::min, and kChunkBins and the unit count have to tile bins exactly.

I plan to allocate with new double[n] held in std::unique_ptr<double[]>. The default-initialized array is left unset, so the allocator can hand back address space without touching it. For allocations this large that are never written, the pages probably stay uncommitted. Two other options don't work. Keeping the vectors but calling reserve instead of assign would make indexing past size() undefined. Keeping them but resizing lazily on first use would put an allocation on the audio path. A vector with a custom default-init allocator would also work, but it is more machinery for the same result. The constructor now carries a comment explaining why the buffers are left unset.

The struct member type changes in the header to std::unique_ptr<double[]>. Every .data() call becomes .get(): in CopyFromRing, ForwardReal and PushSpectrum, in the accumulator pair loop, in ya and yb, and in the PackSpectrum calls. Nothing else should call size() on these members. I should grep to confirm, and also check any reset or kernel-swap code that might have cleared them with assign or std::fill over .size(). Level is probably moved rather than copied, and unique_ptr allows only moves, but fft is already a std::unique_ptr, so Level was already move-only and no copy of it could compile before either.

For tests, I want to check that output is bit-identical to the zero-initialized version, for a short kernel, a long kernel reaching the top level, and a crossfade from no kernel to a kernel and back. A sanitizer build is the real guard: running MemorySanitizer or valgrind over those cases will report any read of the unset memory. That would show if a chunk gap or an early unit reads stale scratch.